The rendered invoice shows the unit next to each line's quantity, but today every line gets the document-wide unit, even when a line has its own. The unit name also comes from a small hard-coded table of German abbreviations, so any code outside that table prints as a raw code such as "XBX". Each line should show its own unit, named the same way as in the unit code list the editor already uses, so the preview matches what the user picked. A code that the list does not know should still print as its code.

Right now appendLineRow builds the quantity cell from germanNumber(line.quantity, 0) and unitName(lineUnit(state, line)). lineUnit ignores the line and always returns state.unitCode. unitName then looks the code up in a static array of about two dozen pairs like C62 → "Stk." and HUR → "Std.", and returns the raw code for anything else. So a line with a different unit is shown with the document's unit, and the naming can differ from the texts in the code list the user picks from.

I want to drop lineUnit and call a per-line resolver, lineUnitCode(state, line). It probably falls back to state.unitCode when the line has no unit of its own, but I need to check its definition and make sure it is visible from this file. For naming, unitName should take the state and look the code up with findCode in state.lists.unitCodes. findCode returns a negative index on a miss, and in that case I return the code unchanged. Otherwise I cast the index to std::size_t and take the entry's text. This keeps one source of truth for unit names instead of a second table that can drift from the list. The catch is that the list texts may be longer than "Stk.", so the column may get wider. I accept that, because it matches what the user sees in the editor.

Edge cases: an empty code probably gets no match and renders as empty, which joined presumably handles. A test should check three things. A line with its own unit shows that unit's list text, not the document's. A line without a unit falls back to the document unit. A code missing from the list is printed verbatim.